The test sources do not follow the project's formatting style. Several lines in this handle-table test file run well past the usual column limit. Examples are the per-type export checks that pass an inline lambda to zebDoForEach_32S and zebDoForEachNode, and the zebRead_64S call. The table of handle cases in the low-sixteen-bits test is also aligned with uneven padding. The other test files have the same problems. The sources should read as if the project's formatter had produced them, so that later diffs only carry real changes. No test behaviour should change.

Some lines in this file do not match the formatter's output. The check in EachKeyTypeOpensItsOwnFamily puts its `if (type != ZEB_KEY_32S)` guard and a whole EXPECT_FALSE, including an eleven-parameter lambda, on a single line. The zebRead_64S guard next to it does the same. In GettersGiveNeutralResultsWithoutACreatedMemory, the zebDoForEachNode call with its nine-parameter lambda is also one long line. The `cases[]` initializer in OnlyTheLowSixteenBitsOfAHandleCount has its columns padded wider than the entries need. None of this is a logic problem. The lines are just hard to read and will keep showing up as noise whenever someone runs the formatter locally.

I'll fix this by reformatting and nothing else. Each guarded EXPECT_FALSE moves onto its own line under the `if`, with no braces added. The long calls with lambdas break across lines. The 32S case gets one argument per line because the lambda doesn't fit with its neighbours. The zebDoForEachNode call keeps `h`, the lambda and `0` together on the continuation line. The case table keeps three entries per row, but its columns are re-padded to fit the widest entry. The "all read as 0" comment stays on the first row. I won't add wrapper helpers or name the lambdas, because that would change the code's structure when the goal is only its layout.

The important edge case is that nothing semantic moves. Each `if` must still guard exactly one statement. The handle values in the table, 65536, 3 * 65536, -65536, 0x7FFF0000 and the rest, must keep their expected `resolves` flags in the same order. The other test files need the same treatment: wrapped switch cases, split initializers, and an include order moved. No new test is needed. The existing tests should pass exactly as before, and running the formatter again should leave the files unchanged.